The Python cube binding can't produce a picture of its state. Users want to get the readable net as an RGB array and save it as a PNG, painted the same way the command-line paint command paints it with a net cell size. At size 4 that paint comes from the cell tree with the cube's rules, flags and cells. Today that tree only exists inside the cycle search, so nothing else can get at it.

At present, TPyCube::FindCycle builds a TCubeLife on the stack when FSize equals DefaultCubeSize. It sizes it with HistorySize, copies the green and red rule strings and the UseRedRule, Use1ForMissing and UseCount8 flags from FTree, applies StateFromGrid(Grid()), and passes the result to SetupOf. The new picture code (NetPicture and SaveNetPicture, behind TEVIX_PYTHON_PICTURES) needs the same tree to paint what the runner paints at size 4. Duplicating that setup would let the two drift apart. So I'm moving it into a const method, Tree(), that returns a std::unique_ptr<TCubeLife>. FindCycle then becomes SetupOf(*Tree()). I return a unique_ptr rather than a value because TCubeLife is probably not cheaply copyable or movable, which would need checking.

Tree() copies the rules and flags at every size, but only applies the cells when FSize is DefaultCubeSize. At other sizes the caller gets an empty tree that still carries the rules, and the header comment should say so. FindCycle's branch for other sizes still uses FindCycles on Rules() and Grid(), so its behaviour doesn't change. The header declaration needs <memory> and a TCubeLife declaration, which I should confirm are already in place. A test should pin down that at size 4 the tree's rule strings and flags match FTree, and that its cells round-trip to Grid(). It should also check that FindCycle gives the same result as before on a known cycling start.